The header, trailer and function-code boxes on the main window are masked edit boxes. A real masked box shows its fixed field layout even when it is empty or only partly filled. Today, after a refresh or a profile change, these boxes show plain joined text such as "41;42;". The boxes should show the full masked layout, and the stored-values tests should expect exactly what the window displays.

In the stored-values tests, the expected texts for edtHeader1, edtTrailer0 and edtHeader0 are bare strings: "41;42;", "4G;" and "" for an image that was replaced. Once the form treats MaskEdit controls as real masks, filling them field by field and using ";" to move to the next field, what a masked box holds after a refresh is the mask rendering, not the joined hex. Writing out padded mask strings by hand would be brittle. So I'll build the expectation with MaskedText(content, 30) from form/masked_field.h, the same helper the form uses. The 30 is the field count these boxes use. The other test files switch to it in the same way.

These are the cases to keep. The text that cannot be packed ("4G") must still come back through the mask unchanged. The empty, replaced image must give the empty mask, not an empty string. A typed function-bit text must survive a profile switch back to ComboBox1 index 2. The image checks (fun_code, int_fun_cmd, header_len, Dump) stay exactly as they are, because only the displayed form of the text changes. I still need to check that MaskedText("", 30) is what Refresh writes for a zero-length header, and not some other blank form.